The packet service's status reads the engine's peers by taking the engine's whole "get" answer as raw text and parsing it again itself. That answer starts with the host's private key, so the key sits in a string the status code carries around. Status should receive the engine's peers and their counters, without the key, and build its per-peer handshake and byte report from those.

Right now engine_peers takes the engine's "get" answer as one string. It splits the string into lines, splits each line at '=', and opens a new PeerCounters entry at each public_key line. It fills handshake from last_handshake_time_sec with strtoll, and received and sent from rx_bytes and tx_bytes with strtoull. That means StatusInput::engineState holds the full answer, private_key line included, and the key lives for as long as the status input does. Parsing the same protocol in more than one place also invites drift. The engine wrapper is moving to a shared control class whose get returns a vector of EnginePeer with the host's own key left out. So I make engineState that vector and reduce engine_peers to copying publicKey, lastHandshake, received and sent into the map keyed by public key. The sstream and cstdlib includes then go away.

One edge case changes meaning. If two EnginePeer entries share a public key, the later one now overwrites the earlier one, where the old code's map lookup reused the existing entry. Lines with no '=' and lines before the first public_key no longer need handling here. The status test has to build engineState as a peer list, for example one peer with handshake 1000, 92 received and 180 sent. It should confirm that those numbers appear on that peer in the status.